The randomized model test for the mailbox engine can only be driven from inside its own test. I want a test that kills a run partway through a sequence and then checks what survives on disk. That test cannot tell how many steps have completed. It cannot get the mailbox's path without hard-coding it, and it cannot read back the contents with the journal replayed. The memory-backed temp directory setup should also be reusable, not private to one test.

Today RunOps only returns a description of the first disagreement, or nothing, so anything outside the process learns about progress only at the end. Runner builds its path inline as dir + "model.zqf". The TMPDIR-to-/dev/shm helper is a class local to the model test. I'll give RunOps an optional file descriptor and write one byte per returned step: '.' on success and 'F' on a failed step or a caught exception. A parent reading a pipe can then stop the child at a known step. I'm using a raw ::write of a single byte rather than a stream so the parent sees each byte as soon as it is written, even if the child is killed right after. If the write fails, I abort, because a silent gap would desynchronise the parent's count.

The default of -1 keeps existing callers unchanged. The path moves into ModelFile so Runner and the new test share it. ReadItems opens with the journal on and answers password prompts, so a crashed run's journal is replayed. The temp helper moves out of the test under a shared name, dropping the redundant DirectoryExists check. The existing model test must still pass with the moved helper.